On the Options dialog's Users page, nothing checks that the labels still fit once the page is shown in another language. German and Russian strings tend to run longer than English, and a truncated label on that page would go unnoticed. We want the Users page checked in English, German and Russian. Any label whose text gets clipped should be reported as a failure.

The existing UserFolder tests drive the Users page behaviourally: listing, removing and moving users, and reading IDC_USERS_PATH back. None of them looks at layout. The dialog takes its captions from a KV::CIniTable language file. A translation that outgrows its control is therefore a layout regression that no current test catches.

For each language I load the table with Load_UTF16 from the Language folder under fwtest::BinDir(). I assert that the load succeeds, because a missing file would otherwise pass silently. Then I build a CDlgOption with that table and no host, call SetpUsers, create it, and show PageUsers. The inspection itself lives in a shared dialog_look helper: ShowForLook makes the window really laid out and visible, and ClippedLabels returns the texts that don't fit. Each clipped text becomes its own ADD_FAILURE, so one run reports every offending label rather than stopping at the first.

The conversion to std::string is a crude narrowing. That is fine for English, but it garbles non-ASCII text such as Russian, so the message helps locate the problem without quoting the label faithfully. Since CDlgOption now defaults its rectangle to the document's RectOptions place, I don't pass one.